The material library and command line have no messages of their own. A damaged material file, a failed material save, or an unknown ready-made material given with the `preset` key cannot be reported. Deleting the camera of an open window has no explanation. The non-Latin-1 name message should become a plain error with a single name field.

Right now the message enum has no numbers for material-library problems or for the camera case. `kMsgNameNotLatin1` sits at 61602 in the typed-values group. Its text takes two fields, the second being the list of refused characters that `NameFromUtf8` builds up, and it is shown as a warning. I am adding a 6157x block for the library: damaged file, save failed, and unknown preset. The unknown-preset text is filled with the value given and `LibraryMaterialNames()`. I am also adding `kMsgCameraOfWindow` at 61534, and moving the Latin-1 name message to 61535 among the application's own messages. I still need to confirm that 61534, 61535 and the 61570–61572 numbers are unused. Anything that keys on 61602, such as translations, probably needs a look.

The simplified text has only one `%s`, so `NameFromUtf8` has to change with it. It should return on the first refused character instead of collecting a list. That refusal covers invalid UTF-8, an overlong two-byte spelling of ASCII, anything below 0x20, the range 0x7F–0x9F, and anything above 0xFF. Tests should check each of those cases, check that accented Latin-1 names pass through, and check that an unknown preset names the ready materials.